The overdue-loans and loan-ageing reports each decide for themselves which loans to list and what their last active date is. They do it in their own account query against the ledger lines, while the loan figures they print come from the shared loan figures reader. So the same facts are worked out in several places, and those places can drift apart. I want each report to list loans and show last active dates from the same figures it already prints. The listed loans and the shown values should stay as they are today, including the group and phone columns in the overdue report.

Today BuildOverdueLoans runs one query that joins SubLedger, Acc and Master. It keeps lines dated on or before the report date, groups by account, and drops accounts whose summed debits and credits are within 0.005 of each other. It also takes the last active date from LastActiveDateSql() and the group data through max() over a grouped LocalGroup subquery. It then calls ReadLoanFigures for the same lines up to the date. BuildLoanAgeingReport follows the same pattern. Its query applies a balance HAVING over every line, and a LastActiveDateSql("m.Date <= ?") that binds asOf three times. Its figures are also read with LoanLines::Every.

The problem is that selection and last activity come from different SQL than the figures the rows print. The balance test is a float difference in SQL, while the printed balance is f.Balance() as Money. The last active expression exists once per report. I want the figures reader to own all of it. Each report's query then only lists the loan accounts with their member, group and expiry data.

So ReadLoanFigures gains a column from LastActiveDateSql("m.Date <= ?"), stored as a new LoanFigures::LastActive. I always pass the date condition, and not the bare form the overdue report used. The ageing report reads every line, but its last active date has to stop at asOf. For the overdue report the condition repeats the up-to-date restriction, which does no harm. The condition binds three more values, and the scheduled-principal subquery already takes one, so after the five status values come four copies of request.Date. I'll spell out that order in a comment, because a misplaced bind would silently shift every figure. The header comment should say LastActive is "" when the debits and credits cancel out.

In the overdue report, I skip a loan when f.FirstLine is empty or f.Balance().IsZero(). That replaces "has a line up to the date" and the HAVING clause. The ageing report skips on f.Balance().IsZero() over all lines. Whether IsZero draws the line exactly where the 0.005 tolerance did still needs a look at Money. Dropping the last active column moves the group columns in the overdue row to positions 6 to 8. They read plain g.FirstName, g.Members and g.Named, with no max(). The lastActive value comes from f.LastActive. Only the subledger name is bound now.

The edge case is an account with no Master lines at all. The old inner join hid it. Now it is listed, and the reports depend on how the figures reader handles it. In the overdue report the lookup sits inside a try, and the empty FirstLine check skips the loan. In the ageing report figures.at is not guarded, so I need to confirm that ReadLoanFigures returns an entry for every subledger account, probably through a left join to Master. Otherwise an account with a set-up row but no lines would throw. ReadLoansDue carries a similar EXISTS on Master that I intend to drop the same way. Whether its callers already skip loans with no lines needs checking.

Tests should cover several cases. A loan whose balance is zero at the overdue date but not later must be left out. A loan with no lines up to the date must be absent. For ageing, the last active date must ignore lines after asOf while the balance counts them. A fully repaid loan must drop out. The overdue group name and phone columns must come out unchanged. A loan with an amortization row but no ledger lines must not break the ageing report.